Field values in the bank's file can arrive holding a blank other than an ordinary space. A Tab comes in when two spreadsheet cells are pasted as one name, and an input method can type a full-width space. Today such text passes the checks and is written to the file as it is. Both the checks on a field and the checks on a keyed field should refuse it, naming the field and the offending character.

At the moment, CheckField runs the field's rule through CheckFieldRule and then checks the text against the field's limit. CheckKeyedField checks the kind through CheckFieldKind and then calls FieldTextProblem. Neither one looks at which blank characters the text contains. IsBlank accepts more than the plain space, so a Tab or a full-width space goes through untouched and lands in the file inside a value. I want one small helper that scans the text, finds the first character that IsBlank accepts but that is not a plain space, and returns the field name, "不能包含", and CharacterName for that character. It returns empty when there is none. Putting it in both entry points keeps the two roads in agreement.

Order matters. In CheckField I run it after the rule, so rule messages still come first, and before the limit check. In CheckKeyedField I run it after the kind check and before FieldTextProblem. I report rather than quietly replacing the character with a space, because a Tab usually means two cells were merged and the clerk should see that. Tests should cover a Tab, a full-width space, a text with only plain spaces that still passes, and which message wins when both a limit problem and a foreign blank are present.